The report benchmark prepares a 5000-row list report of about 100 pages, exports it as text, and prints prepare time, export time and total milliseconds per page. Those figures have nothing to compare against. On another machine or build, nobody can tell whether a few milliseconds per page is good or bad. I want every run to also report a baseline measured on the same machine in the same run: how long it takes to read the same rows and turn their values into plain text lines with no layout at all. The output should then state how many times slower the full report is than that baseline.

Today each of the three runs times preparation with a QElapsedTimer. It then calls rpt::exportLines on the prepared result and prints pages, line count, prepare ms, ms per page, export ms and total ms per page. Absolute timings drift between machines and builds, so I want a floor taken inside the same process. That floor is the least work any report of this data has to do: walk the source, format each value as the fields display it, and join the values into lines.

I'll write the floor as a lambda that captures src and fields and returns milliseconds. It goes over the source with first/eof/next and builds each row's cells. Column 4 uses QString::number with two decimals to match the money field. Every other column uses toString. The cells are joined with a space and appended to a QStringList. I keep the lines and check lines.isEmpty(), so the work is not optimised away. That check also returns 0 when there are no rows. I measure the floor separately from the existing timer t, after the export and after pages is taken, so the report figures stay exactly as they are today. Doing it in each run means the ratio always shares that run's warm-up conditions. I want the baseline to be honest: reading the source again is work the report also does, so it belongs in the floor. Making it cheaper by caching rows would flatter the ratio.

In the output I add the floor in ms, the floor per page to three decimals (it is small), and total divided by floor as an "Nx floor" figure. I guard floor > 0 so an empty source prints 0.0 instead of dividing by zero. The header comment needs to say what the floor measures. Rerunning the source after the report prepares it assumes the source can be reset with first(), which I should confirm in the source class.